The evaluation-engine headers (standard functions, builtin functions, apply program and evaluator) now sit in an engine subdirectory of transform. The derived-fields source that lowers PMML expressions still includes and mentions the old path, so it no longer builds. It should point at the new location.

This file builds standard PMML 4.4 derived fields as trees of kFN_X_STANDARD nodes under one cast to the field's data type. It includes "transform/standard_functions.h", and its header comment points readers to transform/standard_functions.h. That header has moved under transform/engine along with apply_program.h and apply_evaluator.h, whose include guards and internal includes already use the engine path. The old include path no longer resolves, so the build breaks here.

The fix is to switch the include to "transform/engine/standard_functions.h" and fix the comment so it points to the same place. I'm not adding a forwarding header at the old path. That would only hide the move and keep two names for one file. Nothing in the logic changes, so no new test is needed. A clean build of this file, plus the existing derived-field tests still passing, covers it. I should still search the rest of the tree for other includes of the old transform paths, including builtin_functions.h, and check any build lists that name these headers.